On a dark desktop scheme, the incentive-pay window's graph is wrong. The graph should always look as designed: a white page with black labels and a black plot frame. Today its labels and pieces take their colour from the desktop palette, so they can turn light or vanish against the white. The plan-input view, by contrast, should use the desktop's button face in both light and dark schemes, and returning from the graph to the inputs should bring that face back cleanly.

At present the graph labels made by `label()` set no text colour of their own, so they inherit the window text colour from the desktop palette. On a dark scheme that colour is light, and it sits on the white drawing. The plot frame `Shape1` is drawn with a stylesheet border. When `ResetToPlanInput` returns to the inputs, it repaints the drawing surface in the palette's button colour, so the `drawing` surface stands in for the input view's face. I will give every graph label the classic window-text colour and draw the frame with the existing outline helper in black. The input view's face will come from the central widget, which is set to the desktop button face. So on reset the drawing should not be repainted grey: it is cleared and hidden, and `ShowGraph` shows it again with its white background. Clearing it also drops what was drawn, so stale plot lines cannot leak into the inputs.

The inputs frame and cover also need that system face, and the frame helper should stop auto-filling. A test should cover light and dark palettes and check four things: the margin colour of the input view, the white graph page, the black frame pixel, and black label text, both going into the graph and coming back.